Deciding what a call to a native or action may run costs more than it should. Every lookup re-runs the classification: a bitmask test and special cases for actions, and long switch statements over native names for natives. It runs often while forms are analysed, yet the answer for natives and actions never changes at run time. I want these answers worked out once, at compile time, and each query to become a cheap indexed lookup. The results must stay exactly the same, and routines, whose calmness is only known at run time, must keep working as they do now.

Right now form_native_calm branches on the cell's type. For a T_ACTION it takes the function table index, sets NCALM_ARGS if the index is below 64 and its bit is set in CALM_ACTIONS, and otherwise gives NCALM_MAP_FIRST for A_PUT and NCALM_JUDGE for A_TO and A_APPEND. For a T_NATIVE it calls form_calm_native and form_loop_native. form_loop_native is a switch over native_index("...") cases, and form_calm_native combines it with form_comparison_native, another such switch, and index tests. A loop native also loses NCALM_QUIET. For a T_ROUTINE it asks routine_calm. Everything else gets NCALM_NEVER | NCALM_QUIET. For actions and natives, all of this depends only on a small table index, so it is work that can be done once.

The natural fix is a table built by a constexpr lambda. It holds one byte per native slot, from 0 through NATIVES_TABLE_SLOTS inclusive, and one byte per action index below 64. Each byte is the NativeCalm value the current code would give. For that to compile, form_loop_native, form_comparison_native and form_calm_native must become constexpr instead of inline. They already rely on native_index being usable in case labels, so it is constant-evaluable and the change is safe. I keep the bit layout as it is: kind OR'd with NCALM_QUIET, with quiet left out only for loop natives. That way callers see identical values. A plain uint8_t fits, since the kinds and NCALM_QUIET probably sit in the low bits. I should confirm that NCALM_QUIET and the largest kind fit in eight bits before I narrow.

I don't reach for something like a lazily filled static array or a runtime cache. The code already leans on compile-time native indices, and a constexpr table costs nothing at startup, needs no thread-safety care, and can't be read before it is filled. Routines stay dynamic. routine_calm depends on routines defined at run time, so that branch keeps calling it.

Bounds need care. An action index of 64 or more must still give NCALM_NEVER | NCALM_QUIET. Before, such an index skipped the CALM_ACTIONS test, yet could in principle still match A_PUT, A_TO or A_APPEND. The static_assert that ACTION_COUNT is below 64 makes those three fit in the table, so nothing changes. A native index beyond NATIVES_TABLE_SLOTS gets the same fallback. The switches already returned false for unknown indices, so this matches too. One new detail is that I want to call function_table_index once, up front, before testing the type. I need to check that it is harmless on routine cells and other types. If it asserts on the tag, I should call it only inside the action and native branches.

Nothing else has to change for callers, since the signature and return values stay the same. It's still worth grepping for other uses of the three helpers, to be sure making them constexpr doesn't clash with anything, such as a declaration elsewhere that says inline.

A test should sweep every native and every action index and compare the result against the rules written out by hand. Loop natives like foreach, while and repeat should give NCALM_ARGS without NCALM_QUIET. Comparisons, parse, lowercase and uppercase should give NCALM_ARGS | NCALM_QUIET. Put should give NCALM_MAP_FIRST, and to and append should give NCALM_JUDGE, both with quiet. Other natives should give NCALM_NEVER | NCALM_QUIET. It should also check a calm and a non-calm routine, and a non-function cell.